When the password for an encrypted archive turns out to be wrong, the user gets nothing useful. They are not told that the last password failed, and declining the prompt should leave the archive failed for a wrong password rather than cancelled. Separately, a job that sits waiting behind another window's open question gives its own progress window no sign that it is waiting, or that the wait has ended.

This header is EExtractArchive's front. It forwards CryptoGetTextPassword with only the archive path, so the delegate cannot tell a first prompt from a re-prompt after a wrong password. The job interface is widening in two ways. CryptoGetTextPassword gains a KPasswordTry argument, and a new NotifyQuestionWait(KQuestionWait) hook arrives with a default empty body. My override has to match both. In the implementation, the password call passes the attempt straight through to the delegate's widened CryptoGetTextPassword, which waits on the worker thread for the answer. The wait notice is only informational, so it is posted the same way as NotifyArchiveProblem and nothing blocks on it.

I add a parameter rather than a separate re-prompt method, so one dialog path handles both first and retry prompts. The test double should record the attempt kinds it receives. After a wrong password it hands out the queued answers in order and then declines; that decline should end the archive failed with the wrong-password cause, not cancelled. The double should also wait until the expected number of wait notices has arrived.